The game titles "Glintmarch", "Skyvanes" and "Snarvels" are written out as string literals in many places, including the app's high score stores and several test suites. A typo in any one copy would quietly break score, rating or registry lookups. Each title should be spelled in exactly one place and used from there everywhere.

Right now this class builds glintmarchScores and snarvelsScores with the bare strings "Glintmarch" and "Snarvels". The tests repeat the same strings for HighScoreStore, for FakeGame and ScoreTextGame construction, for registry_.lookup, and for view_.gameName. Nothing ties these copies together, so a misspelled title would only show up as a lookup that finds nothing. I want a small shared header, GameTitles.h, holding glintmarchTitle, skyvanesTitle and snarvelsTitle. This file, the tests and probably other code can include it instead of retyping the literals.

Here I include the header and pass the constants into both HighScoreStore members. The list counts stay 0 and 1 as before. The RatingTable members take no title and stay as they are. The constants need to be usable wherever a std::string or name is expected, for example in store.name() comparisons and in GameConfig's first field. Other remaining literals probably still need a look. The existing tests, rewritten to use the constants, should keep passing. In particular, StartsWithEmptyLists checks that name() returns the title.